The p-y curve output pass writes the whole report block only after every curve has been formed. Because of that, an error raised at a later station appears in the report above curves that were computed before it, and the report no longer reads in the order the work was done. Each printed curve should reach the report, and the kept results, as soon as it is complete, with the heading before the first station and an end after each layer that has stations. The tests that check printed curves should exercise that same path and look at the rendered lines of each curve.

Today the tests in this file build a PyPass from the model's input, tables, soil, state nodes, pile length and out, call PrintPyCurves on it, and get back a vector of PrintedPyCurve. At run time the driver does much the same: it calls PrintPyCurves and then KeepPrintedCurves on the whole result. Nothing is written into the report while the curves are being formed, so an error from a later station ends up above the earlier curves rather than below them. I want the pass to hand each finished curve to a PrintedCurveSink: Start before the first station, Curve for each curve once it is complete, and LayerDone at the end of every layer that has stations, even a layer whose criterion prints no curves, such as frozen soil.

The run side gets a small sink that writes the heading, keeps each curve and writes its block right away, and writes a layer end. I wrap that in PrintLoadCaseCurves, and the load-case-1 branch calls it. Once a test has a solved case, it should go through that same entry point rather than build its own PyPass, because otherwise the tests would check a path the program never takes. So the testing helpers get PrintCurves(AnalysisModel&). It returns RenderedCurve, which is a PrintedPyCurve plus its rendered block and notes lines. Some assertions here already read curves[0].block, so those lines now come from the same rendering the report uses.

In this file, the local Print helper becomes a one-line forward to testing::PrintCurves. Every declared type that used PrintedPyCurve becomes testing::RenderedCurve, and that includes the reference c in the user p-y test. Fields the tests read, such as criterion, number and layer, still come from the PrintedPyCurve base. The assertions that come after Print, like checking error_code, the curve count and heq, do not need to change. Since PrintCurves now also adds to m.results.py_curves and writes to the report, I need to check that no test counts on the report being untouched after Print. The helper notes kept_before, probably to match new kept results to the printed curves.

The new ordering test should record the sink events for a soil profile that includes a layer with no printed curves and depths requested out of order. It should assert that "start" comes first, that each curve arrives complete with its title, parameters and a y/p table of equal size, and that "layer done" follows every layer that has stations.